The trace writer has two problems. First, every traced event wakes the writer thread and becomes its own small write to the trace descriptor, so a busy run makes a flood of tiny writes. Output should instead go out in a few larger writes per second. Second, the writer thread can receive process signals that the run means to collect itself, for example through a signalfd. Those signals then go astray. Signals should reach only the main line, and a writer that is closing or let go must still stop promptly.

Today `State::run` waits on `changed` until text is queued, or until `closing` or `let_go` is set. It then swaps out whatever is queued and writes it. `put` calls `notify_all` on every call that gets past its stop check, so the writer wakes for each line and usually finds only that one line. That gives one write per event. My fix is to make the writer linger for a short gather interval after it first wakes, waiting only on `closing || let_go` so that shutdown cuts the wait short. I would rather do this than batch inside `put`, because the writer thread already owns the timing. With lingering, `put` only needs to wake the writer when the queue goes from empty to non-empty. It must also still notify when it refuses text, for instance when it sets `fell_behind`, so the writer sees the stop. Notifying while the writer is mid-write costs nothing, because the wait predicate is checked again before blocking.

For signals, a new thread inherits its creator's mask. A signal the run expects to read from a signalfd has to be blocked in every thread; otherwise the kernel may deliver it to the writer. So in `start` I block all signals, spawn the detached thread, and restore the previous mask. The writer then starts with everything blocked and the caller is left unchanged. This is POSIX only, so the Windows build is untouched.

Tests should check several things. Many quick puts should yield far fewer writes than puts. Closing during the gather interval should still flush without waiting it out. Overflow should still stop the writer. A signal sent to the process should arrive through the main line's signalfd while the writer runs.